The late-refill tests cover a stall that runs over the music's natural end, but not a stall over damage inside the file. When an Ogg file has lost an audio page, the decoder stops at the gap, and played straight through, the music ends there. If the audio thread stalls before it has decoded that far and comes back past the gap, playback should still end at the gap. It must not pick up the music that lies after the damage, which a seek could reach. A test should hold this on every fake device. To build it, the rig needs a way to load raw, possibly damaged, bytes.

The existing test for a stall over the music's end follows playback, stalls the thread, and checks that silence follows. A damaged file is a different case. After the gap there is still valid music that a seek would land in. So a refill that resumes from where the clock now points, rather than from where decoding stopped, could play music the listener should never hear. I want a test that pins down the intended behaviour: once decoding has hit the gap, the music ends at the gap. The rig's load only takes a frame count and builds clean music, so it gets an overload taking bytes. That overload sets m_musicFrames from getMusicCheck().seconds, which makes musicEnd() report where the file's own check says the music stops.

To make the hole, I take the eight-second music, split it with pagesOf, and walk from the first audio page to the first page whose granule passes 3 s. I drop that page and splice the rest back on. The gap is the previous page's granule. I assert it lies above 2 s and below 4 s. Above 2 s means that at the 1.5 s stall the ring cannot yet hold music from the gap on. Below 4 s means the stall from 1.5 s, over 3.0 s of run time, resumes past it. I also assert that musicEnd() equals the gap, so the check and the decoder agree.

After running to 6 s on each fake device, the sound should no longer be playing. The restart frame should be 0 and more than five seconds of frames should have been taken. Every frame from the gap onward must be exactly zero in both channels. I count any nonzero frames and report that count, rather than just failing, so a regression shows how much leaked.